Every command re-runs full receiver discovery: it lists the bus and tries to open every candidate again. That is needless work. The link should keep its open receiver when nothing on any bus has changed. It should look again only when a device appears or goes, or when access rights change.

The combined bus forwards List and Open to the member buses, but it has no way to say whether the listing has changed since last time. The receiver link wants to skip discovery when nothing changed. For that, each bus gives a cheap change token, plus a check of whether an interface refused for lack of rights would now let an open through. The hidapi and virtual-receiver buses each get their own version. The combined bus has to join its members' answers. I concatenate each member's token, each followed by a NUL. No member token contains a NUL, so two different sets of tokens can never join into the same string. If any member has no token, the combined bus cannot tell either, and it returns none.

AccessGranted looks up the path in owner_, the same map Open uses, and asks the owning bus. The interface says the answer is true when the bus cannot tell, so an unknown path also gives true. The caller then re-discovers, which is the safe default. ProductionBus and the header need matching forwards. A test should check three things: a missing member token gives no token, the joined token changes when any single member's token changes, and an unknown path is granted.